With the jackknife option turned on, the spectrum figure should shade the 95 % confidence band between the lower and upper limits, and it should show a legend swatch for it. Right now the PLplot-backed device cannot draw filled polygons at all, so on a real rendered plot the band cannot appear.

The PLplot device already wraps line drawing. It takes the x and y float spans, copies the shared length, the smaller of the two sizes, into its xs_ and ys_ buffers, and calls ::plline inside guarded. The figure code now emits fills through the PlotDevice interface: one polygon for the band and one for its swatch. The recording device used in the tests probably captures these fills already, but the real device still needs an override that forwards them to ::plfill.

I'll follow the same pattern as the line wrapper. I copy into the reused buffers and convert through PLINT. A polygon that goes out along the upper limits and back along the lower ones holds about twice as many points as a curve, so the buffers may have to grow. They only ever grow, so later fills reuse the space. The figure tests pin down the polygon's shape and when it is drawn. For this wrapper itself, I'd want to check that it renders without error.